In Spider, dealing from an empty stock changes nothing on the table but still raises the move counter. That count is lost on Redo: after undoing and redoing past it, the move counter is lower than it was. Redo should restore the exact count.

Right now TMoveLog::Close drops any action where the state key and the undo record count are unchanged from when Open was called. That is right for actions that truly do nothing. But Spider's deal from an empty stock still raises Moves while leaving Key and Records as they were. Because the entry is discarded, the move count it added is stored nowhere. When Redo replays the previous entry, it restores that entry's MovesAfter, which is the lower value.

I would rather not record the counting-only action as an entry of its own, since Undo and Redo would then have a step that changes nothing visible. Instead I fold its count into the previous entry. Open starts saving now.Moves as MovesBefore, which needs a new field on TEntry. In Close, when nothing else changed but Moves did, I update done_.back().MovesAfter. I only do this if done_ is not empty and its last entry's After equals the current Key, so the count can't attach to an unrelated entry. A test should deal from an empty stock, then undo and redo, and check that the move counter comes back to the value it had after the deal.